On 64-bit Windows, disabling or enabling an ActiveX control only changes the kill bit in the native registry view. The default 32-bit Internet Explorer reads its own view's copy and keeps loading the control. Both browsers should obey the setting. Separately, the patrol and its baseline must watch every control, including Microsoft ones, even when the page hides them.

Today DisableActiveX writes ReadCompatibilityFlags(classId) | kKillBit into a single path under HKEY_LOCAL_MACHINE. EnableActiveX opens that one key and clears the bit. On a WOW64 system the 32-bit browser reads the compatibility key under SOFTWARE\Wow6432Node, so only one browser obeys. I want a small helper that returns the path and, when IsWow64() is true, its Wow6432Node twin. Each view's flags are read separately, so every other bit is kept per view rather than copied from the native one. Disable creates the key in each view when needed. Enable skips a view with no key, since that control is enabled there already. The Wow64 test should check the flags in both KEY_WOW64_64KEY and KEY_WOW64_32KEY after each call.

EnumerateActiveX currently sets hideMicrosoft from kOptHideMicrosoftActiveX whenever a ListingContext is made. The patrol calls it too, so Microsoft controls drop out of its baseline. I'm adding a defaulted everyCompany parameter and setting the filter per call. EnumerateAllActiveX then has to set it explicitly on its own context. Callers in the patrol still need updating to pass true.